Matching one target drawing against several source drawings re-measures the target from scratch every time: its region shapes, borders and per-region pixel runs. The target should be measured once and reused across every source match, so that batch matching stops repeating that work.

Today ShapeTables builds `t` by calling MeasureRegionShapes on the target and `tBorders` from the target view. The Matcher builds a RegionOverlap that collects each target region's pixel runs, outline and rim lazily. All of this is owned per call, so every source paired with the same target pays the full cost again. I want ShapeTables to take a MatchTarget instead. It will hold `t` and `tBorders` as const references into that object's Shapes() and Borders(), and it will compute scale from target.View(). Only the source side, `s` and `sBorders`, stays owned here, because the peg shift has to mutate the source centres.

Making the members references means a ShapeTables must not outlive its MatchTarget. In the Matcher that holds, since the target is passed by reference for the whole Run. The old view-based MatchRegionShapes keeps working by wrapping its target in a local MatchTarget. The overlap has to move onto the target's cached pixels as well. Tests should show that matching two sources through one MatchTarget gives the same results as separate view-based calls.